The main window only reports a duplicate call when the operator presses Enter, and it never notices that another program has written to the logbook. The call sign field should show a mark as soon as the call typed or filled in is already in the logbook, ignoring case. The mark should update when the logbook changes, from this window or from outside it. The band and mode lists also alter what is typed: "1" is completed to "14" and a mode takes a list item's letter case. Typed text must be saved exactly as typed. A Tools menu is needed after About.

Today each record field is reached through its own hard-coded control. The duplicate check fills the window one field at a time, calling setText on Text1 to Text8 and setEditText on Combo1 and Combo2. The band and mode lists are editable and set to NoInsert, so typed values never join the list. They still keep QComboBox's default completer, though, and that completer finishes "1" to "14" inline and can switch the typed text to an item's letter case. NoInsert on its own does not give the "saved as typed" behaviour the comment promises. I'll remove the completer and enable duplicates, so the combo never treats typed text as matching an item.

New code will need to address fields by record field rather than by widget. That includes a save path for contacts that arrive from beside the program, and the extra keys. Adding another hand-written switch would be the obvious route, but I'd rather drive it from the shared table of record fields. That table pairs each field with a control's object name. One loop in buildControls resolves each name with findChild, stores the widget in m_controls, and applies that field's entry rules to the line edit, which for a combo is its own line edit. Those rules are probably the length and character limits per field, but I still need to check that. control, fieldText and setFieldText then hide the combo versus line edit difference, and the duplicate check shrinks to a loop.

The live mark hangs off two signals. Text2's textChanged calls updateDuplicateMark directly, so every key and every programmatic fill re-reads the logbook. logbookChanged goes through scheduleDuplicateMark, which queues the update. After a save, the window clears its fields after emitting logbookChanged, and an immediate update would look up a call that is about to vanish. The watcher's changed signal is forwarded to logbookChanged. The watcher must therefore be created in the constructor before buildControls, or the connect would be made on a null pointer.

Several edge cases need care. A non-combo control is cast statically to QLineEdit. That is correct only while every entry field is a QLineEdit; connecting Text2 through &QLineEdit::textChanged suggests EntryField is one. If a name in the table does not match a control, findChild returns null, and the rule call and the later lookups would break. A test should assert that every record field resolves. An empty or blank call, or no logbook path, should clear the mark. An unreadable logbook should also mark nothing, leaving the explanation to Enter.

Other parts change with this. The header needs the new accessors, signals, the m_controls array, m_watch, m_duplicateOf and m_markPending. Save logic moves into one saveAsNext that emits logbookChanged. The key handler emits extraKey for F2, F3 and F8 to F11. The Tools menu is added after About so that later commands have a place to go.

Tests should pin several behaviours. Typing "1" into the band list leaves "1", and a lowercase mode stays lowercase. A call already logged, in any case, turns on the mark, and clearing the call turns it off. A record written by another process turns the mark on without a key press. After F1 the mark does not stay on for the cleared call. The duplicate dialog still fills every field, with the call shown without its padding spaces.